When a printer stops mid-job, the job goes back into the queue. A restart then loses track of how far that job had already got, so afterwards it prints from the start and labels that already came out print again. The saved settings file should also record, for each such job still waiting, where it picks up. That record has to come back exactly after a restart.

Today the settings text is one line per printer with speed, darkness, the left offsets and paused. Nothing records the resume position of a job that a stop put back in the queue. I'll write one extra line per requeued job in the form "resume printer=N job=N blocks=N". I only write it when the printer and job still exist and the job's state is below IPP_JSTATE_STOPPED. On load, apply_printer_line tries the resume form first and hands the values to note_resume_point. I'm adding new lines rather than a new field on each printer line because a printer can have more than one requeued job, and older readers simply skip a line they don't recognise.

The parser has to be strict in the same way read_saved_printer_line is. It must reject a missing blocks field, a negative blocks value and trailing text, and only a newline may follow the last field. In this unit test I want a written line to read back unchanged. Each of those malformed lines must be refused, and so must a printer line. A resume line must also not pass as a printer line, so the two parsers can never take the same text.